A physics body with zero or negative mass fails silently today. It takes no forces or collision impulses, and nothing tells the level author why. Such a body should be reported when it initializes, naming the object and its mass. The scene's new per-frame collision pass also needs a cheap way to ask whether an object has a body, one that does not change the object.

Today Physics::OnInitialize only records the transform's translation as previousTranslation. A mass that is zero or negative passes through without comment, and such a body probably ends up with an inverse mass of 0, so forces and impulses do nothing. I'll add a check at the top of OnInitialize. It uses `!(mass_ > 0.0f)` rather than `mass_ <= 0.0f` so that a NaN mass is reported too. The report goes through TraceDebug::ExceptionData with a file constant, the function name, a message, the owner's name with the mass, and TRACE_LINE. The body keeps the mass it was given. I don't clamp or fix it, because the header comment will say it keeps it, and a report is enough for an author editing a level by hand.

The scene's collision pass calls Collider::Resolve for every pair, and collision code will probably need the other object's body for each contact. GetComponent, per the header note I'm writing, builds a key string and can leave an empty entry behind. That's bad in a loop that runs every frame or for every contact. So FindBody takes a static key built once from kTypeName, handles a null object, looks it up with find on GetComponents, and static_casts the hit. A test should check that FindBody returns null for an object without a body and leaves its component map unchanged. Another should check that a non-positive mass writes a trace line that includes the object's name.